The C++ sources do not follow one layout. Some continuation lines line up under the opening bracket and others do not. Include blocks are sometimes out of alphabetical order. Empty function bodies are written as {} in one place and differently in another. Long connect calls and long argument lists run past the usual line width. Every edit therefore brings whitespace noise into reviews. I want the whole tree, tests and helper programs included, reformatted to a single consistent style that the formatter can reproduce. Behaviour, strings and test expectations must stay exactly as they are.

Right now the widget test for the word-splitting window mixes styles. The initialiser in the Enabled struct and the QCOMPARE(f.enabled(), ...) calls put their continuation lines under the opening brace or parenthesis, which gives deep, ragged indents. The QStringLiteral caption check for lblTips is aligned the same way. QStatusBar is included before QScrollBar. A QObject::connect with a lambda sits on one line longer than the others. The helper programs and the dialog code have the same habits: aligned group() argument lists in DlgResult, {} for empty constructors, and a chain of .arg calls packed onto two lines. None of this is a bug. It is only inconsistent, and each hand-formatted edit makes it worse.

I want the code to look the way the formatter writes it, not the way someone lined it up by hand. So I apply one rule set everywhere instead of fixing single lines. A continuation line is indented by a fixed four columns from the start of the statement, not aligned to the bracket. Arguments and initialiser elements are bin-packed up to the column limit. If a call's arguments do not fit after the opening parenthesis, the break goes right after it, as in the connect calls and mapTo. Includes are sorted, so "context/appcontext.h" moves to the top of its block in the add-word helper. Empty bodies become { }. A method chain that does not fit gets one .arg per line. I considered keeping bracket alignment and only sorting includes. That would leave the long Enabled literals and lambda connects to whoever touches them next, so I reformat the whole tree in one pass.

The risk is in the literals. The lblTips caption is a run of adjacent QStringLiteral string pieces with Chinese text, \r\n sequences and runs of spaces inside the quotes. Only the indentation outside the quotes may move. The pieces must stay adjacent and unchanged, or the comparison string changes. The same applies to the 无法读取文件 message in the open-text test and to the style sheet in the pictures code. Wide characters probably count as more than one column for the limit, which is why some of those lines wrap where they do. I accept whatever the formatter decides there.

The boolean literals passed to Fixture::Enabled need a careful look too. Regrouping thirteen true/false values across lines must not reorder them, because their position maps to start, pause, end, file, setting, quit, calc, saveTest, staInfo, staSave, saveResult, openTest and openExample. I reread each one against the old order. That matters most for the mostly false cases after CmdStartTest and CmdPauTest, where only the second and third, or only the second, value is true. The ResultTexts initialiser and the Enabled return statement keep the same member order.

Beyond this test file, the same pass touches the typing-box and add-word helpers, the result-dialog helper, DlgResult's layout code, the open-text test and the pictures code, including the WriteResourceFile signature. I should also check any remaining sources the formatter would change, so that the tree comes out clean in one go and nobody gets a stray reformat later.

No new test is needed because behaviour does not change. The existing widget, dialog and open-text tests must still build and pass with identical expectations. What should hold from now on is that running the formatter over the sources changes nothing. A check for that in the build, if the project has a place for one, would keep the style from drifting again.